In the fan rules sheet, text typed into a row, such as a fan set's name or a condition's threshold, is lost when a tool button is pressed next. The buttons take no focus, so the field never finishes editing, and when the rows reload the stored text replaces what was typed. Whatever is in a field should be taken before any button acts: adding a set, adding a condition, removing, changing speed, linking, or Save. A taken or blank name should still stop Save until its alert has been seen.

Today a handler such as addFanSetButtonTapped or addFanConditionButtonTapped starts work straight away. Because the tool buttons take no focus, the line edit that was being typed in keeps focus and its editing never ends. Handlers like fanSetCellViewShouldChangeName are therefore never called for that text. Then the tables reload from the model and the typed text is gone. The fix is to call commitEditing at the top of every button handler: add set, remove set, add condition, the speed buttons and the link button. Save probably needs the same, and I still have to check what it does now. Moving focus to the buttons would be the other option, but it changes keyboard behaviour and does nothing for clicks that arrive by other routes.

Selection needs care. In fanSetTableViewSelected I have to read selectedRow before committing, because a finished edit redraws the table with the old selection. In fanControlTableViewSelected I must not commit at all, since it runs on every key typed into a speed row and redraws nothing. Committing can also refuse a name as taken or blank. Save must then not go ahead before the user has seen the alert, so I add m_refusedNameUnseen and clear it once showAlertLater's modal alert has run. After Cancel, a field's editing may still end while the sheet closes, so fanSetCellViewShouldChangeName should return early when m_context is gone.

The test needs a real active window, real mouse clicks and real keystrokes, so that focus behaves as it does for a user; calling setText would hide the bug. It should check three things. First, a typed name survives pressing add set. Second, a typed threshold survives adding another condition. Third, a duplicate name typed and then Save gives the "already exists" alert with no save, while a free name saves, and another program reading the store sees "Loud" and "Quiet".